The debug-message path reads a format string twice: once at run time to pack the arguments into the status-code record, and once at compile time to check literal formats against the argument types. Each has its own copy of the format grammar: flags, digits, '*', 'l'/'L', the end of the string, and the conversion character. If one copy changes and the other does not, the compile-time check can approve calls that the runtime packs differently. There should be a single definition of how a format is walked. Both users should follow it, and the arguments packed at run time should stay exactly as they are.

Right now DebugMessageList scans Format by hand. It skips to each '%' and passes over '.', '-', '+', ' ' and the digits. An 'l' or 'L' sets Long. Every '*' packs a UINTN width right away. When it meets '\0' it steps Format back so the outer loop can end cleanly. Any other character is the conversion, and it is packed according to a switch. CheckFormat in the argument-checking code has the same nested loop written with an index and a Take lambda. The two copies agree today only because someone keeps them in step by hand. That is the real problem: the checker is only worth anything if it reads formats exactly the way the packer does.

I want to move the grammar into one constexpr template that sits next to the ARG_LIST helpers. It calls a callback with (Character, Long) for every '*' and for every conversion character, and it stops with FALSE as soon as the callback returns FALSE. I considered having the walker return a list of argument kinds instead. I am not doing that, because the two users map characters differently. The packer cares about sizes and which ArgNext function to use. The checker cares about EXPECTED shapes, for example 'c' is up-to-UINTN and 'r' is exactly UINTN. A callback lets each keep its own switch, and the walker never has to know about either. It has to be constexpr so that CheckFormat can still run in a constant evaluation. The runtime lambda captures Marker and PutArgument, which is fine because it is never constant-evaluated.

The runtime switch now gets '*' as a case that packs a UINTN, just as the inline branch did before. The Long handling for p/d/u/x/X stays the same. Characters that take nothing, '%' included, return TRUE. The early return when PutArgument fails becomes a check on the walker's result. The walker has to keep the '\0' step-back exactly, so that "%" or "%l" at the very end consumes nothing and the outer loop does not run past the terminator. CheckFormat ignores the return value, since a mismatch already goes to FormatDoesNotMatchArguments.

Tests should check that the packed record is byte-for-byte the same for formats like "%-*.*lx", "%lp", "%%", "%c", "%r", and a trailing "%" or "%l". They should also check that a PutArgument overflow still stops the walk early. Compile-time checks on the same formats should accept and reject exactly what they did before.